Recording settings (folder, base name, direct-to-disc, trigger mode) currently sit in a program-wide global. They should be owned by the per-user settings that the application context already holds. Then documents and the main frame read and write one instance reached through their context, and tests can reset that instance cleanly.

Today the header declares an extern RecordSettings theRecordSettings. Its definition sits beside theProgramFolder, and the settings registrar for recordSettingsTable is handed a pointer to it. The record bar, the sequence settings dialog, disc-name claiming, the vignette log and the calibration check all reach for that global directly. That hides the dependency and ties every caller to one process-wide object. The other settings tables are already held by the application object or its context, and the comments on the registrars say so. So I'm moving RecordSettings into UserSettings as a record member. I'm dropping the extern and the global definition, and registering the table without a bound instance, like the others.

Callers switch to userSettingsOf(doc).record in documents and views, which need the UserSettings include. The main frame uses theApp().context().record. The fixture that set and reset the global now works on the context member. I still need to check that the loading path fills context().record the way the bound pointer did at start-up. A test should confirm that the folder and base name set on the context flow into the stem that claimDiscStem produces.